The SoccerCommand and Feature tests abbreviate the unknown-value sentinel as a one-letter constant, `U`. In these tests it reads like a template parameter or a unit. It also breaks the project's naming convention for constants, which uses a `k` prefix followed by a descriptive word, as other tests are now being made to follow. I want the test file to follow that convention, with a name that says plainly that the value means "unknown". The tests must keep checking exactly the same behaviour, and the case tables should stay readable.

At the top of the test file, inside the anonymous namespace, the file defines a local constexpr double `U` as an alias for `UnknownDoubleValue`. It appears in the table of refused or clipped dash, turn, turnneck and catch cases as the expected power or angle that stays unknown. It is the expected `dAngle` and `dPower` of a default-built SoccerCommand. It is passed as both arguments to a change-view command that should come out `VA_ILLEGAL`, and it is the expected `dPower` of a default Feature's command. Nothing is broken in behaviour. The problem is the name: one capital letter carries no meaning and does not match the `k`-prefixed constant style. A related test file is being aligned the same way, with `LOG_LEVEL_LINEUP` becoming `kLogLevelLineup`.

I'll rename the alias to `kUnknown` rather than dropping it and spelling out `UnknownDoubleValue` everywhere. Using the full name would make the table rows and the change-view call much longer for no gain. A short local alias that follows the convention keeps the file's intent and just fixes the name. The value stays `UnknownDoubleValue` and stays constexpr in the anonymous namespace, so nothing leaks out of this file.

The longer name has a cost in the case table. Today several `{SoccerCommand(...), power, angle}` entries share a line, and with `kUnknown` in place of `U` those lines would get too long. I'll put each case on its own line. The refused-catch row keeps its comment that the refused catch keeps its angle. The row order and the expected values (100, 0, 0, 0, 200 and the unknown entries) stay as they are. Every use of `U` in the file has to be renamed, or the build fails. There are the five table rows, the two default-construction checks, the change-view call with both arguments, and the Feature defaults check. I should also grep for any remaining bare `U` that the compiler might resolve to something else.

No new test is needed. This is a pure rename, and the existing assertions are the pin. They must still compare equal to the same sentinel, and the suite should pass unchanged. What matters is that equality checks like `EXPECT_EQ(none.dAngle, kUnknown)` still compare against exactly `UnknownDoubleValue`, so the refused-argument behaviour stays covered.